Cache cleanup deletes files in whatever folder the storage settings name, and it never checks what that folder is. If BinaryStorageFolder or ConfigStorageFolder points at the home folder, at Documents or Pictures, at a folder above home, or at a link into one of these, the cleanup's rules can match the user's own files and remove them. Cleanup should refuse to touch such a folder and remove nothing. It should say which folder it refused, why, and which setting to change, and it should end with a distinct exit code so that callers and scripts can tell that it refused.

Right now ClearCache returns void. It prints the "Clearing cache <storage folder>" heading unless fromMain is set, then runs Cleanup against the storage folder and the configuration folder. Nothing asks whether those folders belong to the launcher. The user's folders get no protection. I'll add a guard before any of that runs. It goes through two folders, the storage folder and context.configStorageFolder, and pairs each with the setting name that a user would edit. The folder is resolved with ResolvedOrAsWritten, so that ".." and links are seen through. It is then checked with CleanupFolderRefusal against RunningUsersFolders(). An empty folder is skipped. In secure launch the storage folder is skipped too, because nothing of it is removed then. The first refusal found wins.

I'd rather refuse outright than filter out the matching files. A folder that is, or contains, home or Documents is the wrong place to clean at all, and a partial cleanup would hide the misconfiguration from the user. The message names the folder and the reason, both passed through EscapeControls, and it tells the user to point the setting at a folder of the launcher's own. It goes to the log, and also to standard error through PrintResultText(2, ...) unless fromMain. Nothing is printed on standard output, because the "Clearing cache" heading never appears.

For the caller to see the refusal, ClearCache and both of its overloads now return int: 0 when it cleaned, 2 when it refused. ActionOps::clearCache becomes std::function<int(...)>, and DefaultActionOps has to return the value. RunAction and any test fakes probably need to pass that value on as the exit code; that still needs a look. An end-to-end test should cover home, a custom XDG Documents, the default Pictures, a folder above home, and a config folder whose .qorc-webcache links to Music. It should run each case through both -action cleanup and the URL form, and check for exit code 2, the exact refusal text on stderr, no "Clearing cache" on stdout, and every user file still there.